When a character field is opened with the fast string reader, the factory decides whether that reader may be used by building a whole scratch record and comparing the fast decoding against the general decoding, byte by byte and then for a mixed pattern. This runs once for every such field, every time a field variable is made. It is slow, and it only guesses whether a table translates its text in its own way. The factory should instead base the choice on what the open table actually reports about its translation and reading code page. Results must stay the same as today.

Today MakeFieldVariable, for a converted 'C' field in fast mode, resolves a code page through langdriver::Converter(file.UseCodePage()) and falls back to codepage::Ansi(). If that page is single-byte, it builds a FastConvertedStringVariable and keeps it only when ReadsAsTable() agrees. ReadsAsTable allocates a vector the size of the record and initialises it. It then loads each of the 256 byte values into the field's first position, padded with spaces, and compares the fast result against ConvertedStringVariable::Load. Last, it tries a synthetic mixed pattern. The page is therefore resolved here a second time, apart from whatever page the table really decodes with, and a translator is only ever detected indirectly by its output differing. A translator that happens to agree on those probes would still pass.

I would rather ask the table directly. TDbfFile should expose HasTranslator() and ReadingPage(), where ReadingPage is the page its general read path uses. That change sits in the DbfFile files and probably moves the Converter/Ansi fallback there, which still needs checking. With that, the fast reader is used only when there is no translator and ReadingPage().IsSingleByte() holds, and it gets that same page. ReadsAsTable is then no longer needed. Dropping it also drops this file's use of the vector and LangDriver includes, assuming nothing else here uses them. Multibyte pages and raw mode stay as they are: they still get ConvertedStringVariable or RawStringVariable.

One thing to confirm: every path that installs a custom translation has to make HasTranslator() return true. Otherwise the fast reader would silently skip that translation. Tests should pin down four cases. A table with a translator gets the general reader, and its text matches the translation. A single-byte table without a translator gets the fast reader, and every byte decodes the same as the general path. A multibyte page falls back to the general reader. A table with no language driver reads with the Ansi default.